When the end-game activity passes its record's delay, it builds the story dialog, but the portals that should then open do not. The unlock step is only a placeholder that writes a log line naming FixedItemTyphonPortal, and every portal in the world stays locked. The wanted behaviour is that, at that moment, every locked end-game (Typhon) portal placed in the world actually unlocks. Other locked fixed items, such as quest chests, must stay locked. Without this, a player who finishes the story cannot use the portals the ending is meant to open.

Today the end-game activity plays the event music first. Once the record's delay has run out it creates the story's dialog pack with the "tagStoryEnd" text. At the point where the portals should unlock it only logs, and the existing test pins that placeholder by counting one "FixedItemTyphonPortal" log line. No object in the world changes state, so the step that matters to the player does nothing.

The activity needs to walk the entities in the world's regions at that moment, pick out the fixed items whose class is the Typhon portal, and clear their locked state. Picking by the portal's class, and not unlocking every locked fixed item, is the important part. Quest objects and chests can be locked for their own reasons, and the ending has no business opening them. I would rather select by the record's Class or the concrete portal type than by some name or tag, since the class is what defines an end-game portal. How a FixedItem exposes its lock, beyond reading it through IsLocked, and how World lets me enumerate entities across regions, still need a look before I settle on the exact calls.

Edge cases I want the logic to handle: several portals in one region, which must all unlock and not just the first one found. A non-portal locked item sitting next to them, which must stay untouched. A world with no portals, which should be a quiet no-op. The unlock has to happen on the same update in which the dialog appears, not in a later one. Whether the unlock also has to reach other machines over the network is something I still need to check in the portal's own code.

For the test, I replace the log-count expectation with real state. I register two records, a Typhon portal and a quest object, both with "locked": true. I add an "Olympus" region and place portal, chest, portal in that order at the identity position, asserting each one starts locked. After the update that passes the delay, the dialog must exist with its "tagStoryEnd" primary dialog, both portals must read unlocked, and the chest must still read locked. Placing the chest between two portals checks that the walk goes on past a non-matching item and doesn't stop after the first hit. The rest of the test stays as it is: with no host UI, the activity remains active through the long run of further updates.